Opening the Tavor window and saving, or pressing OK in the settings dialog, can quietly change stored settings that nobody touched. A stored password longer than six characters is cut to six. Attempts, the limits, the log line count and the log depth are pulled into the ranges of the spin boxes. The log folder is rewritten. Settings must only change where the operator actually edits them. A longer password should be shown in full. Separately, the live read-from-menu test sometimes fails on a loaded machine because the simulated device answers late; it should be reliable.

Today TParametersPanel::LoadFrom puts each stored value into its control, and StoreTo writes every control's current value straight back into TSettings. TfrmTavorSettings does the same for the log line count, the log depth and the log folder. The folder also goes through NormaliseLogFolder on the way back. This is only harmless if the controls can hold every stored value unchanged. They cannot. The password field is limited to six characters, so a seven-character password like "1234567" is cut when it is loaded. The spin boxes clamp what they are given, so a value outside their range probably comes back as the nearest bound. Any save then persists the altered values, even when the operator changed nothing.

I will remember what each control that can alter a stored value showed right after loading. When storing, I will write a field only if the control now shows something different. If the operator did not touch a control, the stored value stays as it was. If they edited it, their edit is stored, with the same conversion as before: index plus one for the COM port, normalisation for the folder. The other option would be to widen every control's range to fit any stored value. That changes what the operator can type, and it does nothing for the folder normalisation. Comparing against what was shown fixes the actual rule, which is that saving must not invent changes.

StoreTo has to stop being const in both classes, because it now reads the remembered values. The password field gets one change beyond that. LoadFrom will set the field's maximum length to the larger of kPasswordLength and the stored password's length. That way the long password is displayed whole and not only preserved. The rule that no chosen port keeps the stored number still holds, since the unchanged check only runs when an index is selected.

The schedule mask is now saved exactly as typed. The controller is the part that reports a bad mask. So ExceptionsOfHandlersBecomeLogLines can no longer rely on saving "**:1x:00" to throw. The test needs another handler that throws. A password "+12345" passes the integer check but cannot be packed into the request. Triggering actSetTimeToTavor should therefore log a line starting with "'+' is not a valid integer value", and the port should stay closed.

The new test resets the window and stores awkward values: password "1234567", Attempts 0, MinLimit 0, MaxLimit 1, MaxLogStrings 5000 and LogDeep 0. It then rebuilds the window and checks three things. First, the password field shows all seven characters. Second, saving parameters without edits loads back exactly equal to what was stored. Third, pressing OK in the dialog without edits also leaves the stored settings equal. After that it sets Attempts to 4 and closes the window. Only Attempts should change. The password, the limits, MaxLogStrings and LogDeep must keep their original values.

The read-from-menu test can fail when the machine is busy: the simulator misses its answer window and the log says "Тавор не отвечает на запрос!". I will wrap the trigger in a loop that runs at most kSessionsUnderLoad times. Each run clears the log pane first. If the no-answer line appears, the loop restarts the simulator, makes it forget earlier exchanges, maps COM 3 to the new slave path and tries again. The controller's live test and the rig's helper follow the same pattern.